The test support helpers assume every catalogue is an SQLite file. Each test database is a "catalogue.db" path in a temporary folder, so the suite can only exercise SQLite even though the application now connects through catalogue locations that can name other engines. We want the engine under test to be chosen per run through the METROVA_TEST_ENGINE environment variable, defaulting to sqlite. Tests that only make sense with real files should be able to tell whether the run's catalogues are files. An unknown engine name should stop the run outright rather than fall back silently.

Right now TTestDatabase builds its catalogue by passing the string d_directory.filePath("catalogue.db") to TDatabase::Connect, and other tests, like the command-line ones, build ".db" paths and copy files themselves. Connect now takes a TCatalogueLocation, and the rest of the code, such as the import/export thread and the CLI command, is moving from file names to locations. So the tests need one place that decides what a fresh catalogue is for the current run. I'll read the engine from METROVA_TEST_ENGINE, with "sqlite" as the default, and add a factory that takes the temporary folder and an optional name and returns a location. For SQLite that is a file named name plus ".db" in the folder, which keeps the old "catalogue.db" naming. For any engine this build doesn't know, I'll call qFatal. Quietly running against SQLite would make a misconfigured run look like a passing one.

Some tests are about files by nature: file faults, permissions and links, and TOtherConnection, which opens a catalogue with a separate connection to hold a transaction across statements. Those need a predicate saying whether the run's catalogues are files, so they can skip themselves. I'll note on TOtherConnection that it is SQLite-only for that reason. Callers such as the CLI test's init still have to branch on that predicate. They copy the sample file when catalogues are files, and otherwise import the sample into the new catalogue.

TTestDatabase keeps its temporary directory, because the location is meant to live as long as the folder, and it keeps Is_Valid with the same warning on failure. A test should check that an unset variable gives a working SQLite catalogue, and that the command-line tests still pass.